When a run finishes and replaces the netlist, the new file loses the permissions the user gave the old one. It gets whatever a freshly created file gets. A replaced output should keep who may read and write it, so that a restricted netlist stays restricted.

Outputs are written to a temporary file from createNewFile and then renamed over the target with replaceFile. The rename swaps in a new inode. That inode carries the mode it was created with, probably shaped by the umask, and not the mode of the file it replaces. So a netlist set to 0640 comes back with some other mode after a successful run. The fix is to copy the existing target's mode onto the temporary right after it is created, in beginOutput, and only for TARGET_FILE outputs. Doing it with fchmod on the open stream before the rename avoids changing the target's mode after it is already in place. If stat on the target fails, for example because there is no file yet, nothing is copied.

Windows needs a declaration for the same call. There I plan a no-op, because read-only files are refused before they are replaced. The test chmods board.net to 0640, runs to completion, and checks that the mode bits are still 0640.